Outgoing server connections accept only IPv4 dotted-quad addresses. A peer that is reachable only over IPv6, for example a server listening on ::1, cannot be connected to at all. Connection start should accept IPv6 literal addresses as well as IPv4, and IPv4 behaviour should stay the same.

At present vesk_network_socket::create always opens an AF_INET stream socket, and connect takes only a sockaddr_in. So start_connection in the writeable server socket has no path for an IPv6 literal: make_ipv4_address rejects it and the call fails. I pass the address family into create, so the caller chooses AF_INET or AF_INET6. I add an overload of connect for sockaddr_in6 that works like the IPv4 one, passing the correct sizeof to ::connect and mapping failure through last_socket_error. A single generic sockaddr_storage version would also work, but it would push length bookkeeping onto callers. Two typed overloads keep the size correct at compile time.

The caller then has to decide the family from the string: a colon plus a successful inet_pton. It stores both addresses and routes both the initial connect and check_connection's retries through one helper that chooses by sin6_family. Other callers of create() probably need a look, since the parameter has no default. Tests should connect to a server listening on [::1] and confirm that IPv4 loopback connections still succeed.